Creating vCard files for many new contacts during a folder sync is slow because each card is built one after another. Building them on more than one thread would help, but a card whose photo is stored in the photos folder reads the drive, and only one thread may do that. Sync needs a way to tell such cards apart, and this should be tested.

Today appendCard decides inline whether a value of the notes' section goes out as a property: it skips values marked stale and otherwise asks vcardPropertyFor for the label. A binary property whose value parses as a photos-folder entry (photos::parseEntry) is then read through storedBinaryValue, which touches the drive. To build the new cards of syncVdir on two threads, the sync code has to know beforehand which contacts take that path and keep those on the thread that owns the drive mapping. I pull the property lookup and the stored-file test into small helpers, propertyOf and namesStoredFile. appendCard and the new exported readsPhotosFolder then share one rule, so the two cannot drift apart.

The test pins the edges down. A photo line under the notes' section heading that names a photo-….jpg file counts. The same line with inline data (QUJD) does not. The same file name in the user's own notes, with no heading, does not either, because wholeContact never turns that into a value. Stale values are skipped by propertyOf, as appendCard already does.